Importing a database on the DB Import page freezes the window until it finishes, and once it starts it cannot be stopped. The import log is written into the program's folder, which may not be writable, instead of next to the database. Loading a file clears the date format the user just chose. The closing message only names the log file and does not say how many rows were added or refused. Rows that carry no real data, such as fill-ups with no quantity, are imported as empty records. The import should run without blocking the window, be cancellable, report its outcome, and leave nothing behind when it fails or is cancelled.

Today the import button runs the whole import inside the click handler. The page tests show this: they click the import button and then check the database straight away. The information dialog at the end only mentions "importlog.txt". `logPath()` joins `m_programFolder` with that file name whatever database is open. `btnPart1Click` calls `m_dateFormat->setCurrentIndex(-1)` on every load, so a user who sets the formats first loses the date format as soon as a file is picked. The fixtures also show that a third fuel row with quantity 0 and an empty price, and a Pellicor row with odometer 0, go in as real rows.

The project already has a job runner that orders jobs by their access to the database. It also has a progress dialog with a Cancel button. So I will make `ImportPage` take a `JobRunner&` and start the import as a job that writes. I considered keeping the loop on the GUI thread and pumping events with a progress window. I rejected that because it allows re-entry. It would also not wait behind another writer, which the runner already handles. The page will expose `job()`, which returns a handle only while the job has not ended, and an `importEnded` signal. The signal lets tests wait for the end instead of assuming it happens synchronously. `btnPart1Click` returns early while a job runs, so a new load cannot change the grid under the import.

The closing sentence now states the outcome: how many rows were added and how many refused, then "The import log is saved as" followed by the native path. The log goes next to the database, using the absolute folder of the open connection's path. If no database is connected, it falls back to the program folder. Loading a file will no longer reset the format boxes; the next file is usually of the same kind.

The edge cases are mostly about ending cleanly. A job cancelled while it is still queued behind another writer should end at once. The user is told "The import has been cancelled: nothing has been added.", the log says the import was cancelled, and the import button is enabled again. A failure half-way still rolls back everything, including partners and list values created earlier in the run. The log names the failing row and adds "Nothing has been imported.", and the button is enabled again so the user can retry. Rows without usable data are now refused, probably checked inside the fitting rows, so they appear among the skipped line numbers. Separately, a huge text cell would freeze painting, so the grid gets a delegate that shows at most 256 characters followed by an ellipsis.

Callers that construct `ImportPage` need the runner passed in; I still need to check where the page is built in the shell. The test fixture gets its own `JobRunner jobs{dm}` member and passes it to the page. A helper `importAndWait` clicks the button, asserts that a job exists, and waits on `importEnded`.

The tests should pin down several things. The skipped lists now include "7" for the Quillmark fuel file and "6" for the Pellicor file, and the refused rows are gone from the expected tables. The half-way failure trigger moves to odometer 10500 and line 4, because the old third row is now refused before it reaches the insert. A cancel test holds the database with a writing job blocked on a `QSemaphore`. It then clicks `btnCancelJob` in the `JobProgressDialog` and checks that nothing was written. A third test checks that the formats survive a load, that the log path sits next to the database and not in the temporary program folder, and that the closing sentence reads "2 rows have been added to the vehicle and 3 rows have been refused".